On the home page a project can only be opened with the mouse. A keyboard user cannot Tab to a project card, and pressing Enter or Space does nothing to open it. The same gap shows elsewhere in the app, in the side bar and the language chooser. The wanted behaviour is that Tab reaches each card and then that card's delete button, in that order. With a card focused, Enter or Space should open the project exactly as a click does: the card shows its loading state and the editor opens for that project. This matters for anyone who works without a mouse.

Today a project card on the home page reacts only to the mouse. A click sets it opening and pushes the editor onto the navigator. The card probably does not accept Tab focus and does not handle key presses, so focus skips from one control to the next without stopping on it. The delete button inside it is presumably reachable already, but it has no card to follow. I want to make the card itself a focus stop placed ahead of its delete button, and have Return, Enter and Space on a focused card take the same path a click takes, so the editor opening does not depend on how the card was triggered. The keyboard work in other files covers button presses on Enter, the side bar entries and the language row. This card needs the same treatment, since it is a custom widget and not a QAbstractButton.

The test should do what a real user does. It starts from the active window and presses Tab repeatedly, at most 12 times, stopping once the card's delete button has been reached. It then asserts that the card was reached and that it came before its delete button. Next it focuses the card with TabFocusReason and presses the key. It expects isOpening() to be true, the navigator depth to reach 2 and the last editor opening to carry the tracking key "tk-k". I run this for both Return and Space, with a SCOPED_TRACE naming the key. The window must be activated and waited for, or key clicks land nowhere. When nothing has focus yet, Tab goes to the frame.

Each loop pass sets up fresh state, then pops the navigator and closes the page, so the Space run does not reuse the card that was opened by Return. The test's title mentions Enter, while the loop also covers Space. The long 120-character value passed to putProject probably only gives the card real content, and it does not affect focus order.